The tokenizer reference check still uses the old flat header names, even though the sources now sit in subdirectories such as lisp/ and scan/. So it no longer builds. Its piecewise test input also copies, byte for byte, the buffer-and-position reading logic that the shared in-memory input already provides. The check should build again and hand out bytes in the same pseudo-random pieces, with no duplicated reading code.

Today the check includes "FamilyRules.h" and "LispScanner.h". It defines TPiecewiseInput directly on TInputFile, so it keeps its own string_view, a position and a seed state. Read copies up to min(size, remaining) bytes. When the state is nonzero, it steps a linear congruential generator and caps the piece at 1 + (State_ >> 16) % 97. Close does nothing. Since the headers moved, the includes have to become "lisp/FamilyRules.h" and "scan/SourceRepair.h", which now replaces LispScanner.h as the scanner header. Other tests and tools need the same include fixes.

Rather than keep the copy and position logic here, I'll derive from TMemoryInput and override its NextPiece(left) hook. With a zero seed it returns left, meaning whole reads, exactly as before. Otherwise it advances the generator and returns min(left, 1 + (State_ >> 16) % 97). This keeps the generator and the piece sizes the same for every seed. I still need to check that TMemoryInput caps each piece at the caller's buffer size, clamps to the bytes left and has a no-op Close, because the old Read did all three itself. A test should confirm that the tokens read with piecewise input match those from a single whole read, for a zero seed and for several nonzero seeds.